The new-page area implementation sits in the global namespace, while the rest of the editor probably lives in a project namespace. Move this file's definitions into that namespace, and put its own header first in the includes so the header is shown to compile standalone.

Right now NewPageArea's constructor, mmiNewClick handler and addPageSkeleton are defined at global scope. Its own header, editor/window/NewPageArea.h, is included at the end of the editor includes. That position can hide a header that leans on something included before it. I want the header first, then the Qt and project includes, and then every definition wrapped in namespace orvane, closed at the end of the file. The header's class declaration probably has to move into orvane at the same time, or these definitions won't match it. Callers of NewPageArea probably need qualifying as well, and I'll check that.

The body uses platform helpers such as the memo and dialog runner, and they presumably live in ::platform. I'll add a using-directive for ::platform inside orvane rather than qualifying each use. That keeps the bodies as they are. No behaviour changes, so a clean build is the real test. An existing test that drives addPageSkeleton and checks the memo caret and selection should still pass.